Some test fixtures need to run a call that waits on a silent or late peer, and move the fake clock on until that call returns. Today each fixture writes this by hand. Test code should share one helper so new fixtures, such as the serial loader tests, can use it too.

In this shared test header, advanceClockUntil moves a ScopedFakeSource on in steps until a predicate holds. It is not enough on its own, though. The call under test blocks on the clock, so it has to run on another thread while the test thread advances time. One fixture's withClock does this inline: it starts the call with std::async, polls the future with a zero wait_for as the predicate, and then returns get(). I want that pattern in this header as a template next to advanceClockUntil. It will take the clock, the callable and a step, with the step defaulting to the same 100 ms, and return whatever the callable returns. withClock then becomes a one-line forward, and its own <future> include can go.

I am keeping the predicate exactly as it is, a zero-time readiness check. That way the clock only moves while the call is still running, and get() passes on the result or any exception from the call. The serial-timeout helper in the FWM rig also does async plus advanceClockUntil, but with hour steps and a wait for bytes read first. That is different enough that I am leaving it alone. The existing clock-wait tests through withClock should keep passing unchanged.